The weighing stations send the same statements all day, differing only in card numbers, weights and similar literal values. Today each distinct text is translated and prepared anew and kept under its full text, so the translation and statement caches keep filling up and being emptied wholesale. Almost nothing is reused, and every statement pays the full translate-and-prepare cost. Statements that differ only in their literal values should reuse one translation and one prepared statement, with those values bound in. Memory and the number of open prepared statements must stay bounded, and the results must be exactly what they are today.

Right now the backend keeps two hashes. One, `m_translations`, maps the whole batch text to its translated `SqlStatement` list. The other, `m_statements`, maps each translated SQL string to its `sqlite3_stmt`. Both are emptied completely once they reach `maxCached` (256); for the statements that means finalizing every one. Since the stations embed card numbers and weights as literals, almost every batch text is new. The caches churn through 256 entries, get flushed, and start over, and each `execute` re-runs the translator and `sqlite3_prepare_v3`. `run` also rebuilds the column names and date flags on every call. The whole caching scheme is keyed on the wrong thing.

I want to key on the batch's shape, meaning the text with its literals lifted out. `SqlShape::of(batch)` gives me a key plus the list of values. `SqliteBatches::byShape` translates once and records for each resulting statement which shape values feed which parameters (`valueIndex`). At run time I pick those values out of the current shape and bind them, so one prepared statement serves every card number. Not every batch can be handled that way: a literal may end up somewhere SQLite cannot take a parameter, or the translator may need the literal itself. In that case I store a `byTextOnly` marker under the shape key, so I do not retry the shaped translation each time, and I fall back to a text-keyed entry built from the translation I already have. `executeWith` already carries explicit parameters, so it passes an empty shape and always goes by text.

Instead of two hashes, I keep one `SqliteStatementCache` of `SqliteBatch` entries, capped in the header at 200. Each `SqlitePrepared` owns its statement, its prepared flag, and its described columns. Entries are `shared_ptr`s on purpose. `execute` holds its batch while running, because a DDL statement, or the nested `execute` calls a procedure makes through `DbProcedures::run`, can clear or evict the cache underneath it. The old code worked around this by copying the statement list. With this layout the destructor and `loadSchema` only need to clear the cache, and the entries presumably finalize their statements when dropped; I still need to check that `SqliteStatements` really does that.

Some edge cases. A comment-only statement prepares to null, so I record `prepared = true` with a null `stmt`, which avoids preparing it again on every call while `run` still returns an empty recordset. Column names and date flags are now cached per prepared statement. I re-describe them if the column count changes, which probably covers a `select *` after a schema change. A statement run without parameters still clears earlier bindings, as before. The `!m_schemaLoaded` path after a batch now clears the whole cache.

To let tests see the effect, the backend exposes `statementCache()`, and `preparedStatements()` counts what SQLite itself holds by walking `sqlite3_next_stmt`. That count is the real measure of leaked or lingering statements.

The tests should pin down three things. First, a query run after one of the same shape with different values gives the same rows as it would on a fresh connection; the results test can do this by first executing the shape with altered literals. Second, a run of statements with varied literals reuses one cache entry. Third, the cache and the prepared-statement count stay at or under the cap no matter how many distinct shapes go through. A second database that keeps its rows untouched would help compare the shaped results against the expected ones.